The text boxes on the screens that are hidden when the program starts (Text4 and Text5, and Text11, Text9 and Text10) should appear in bold, 12 point for the first two and 9.75 point for the other three, like the labels and buttons around them. Today that formatting is probably not what the user sees when those screens open. The boxes should carry these fonts whenever their screen is first shown. Any font the program sets on a box later must stay in place and not be undone.

Today applyFonts passes all of these boxes to useFont. It copies each control's current font, sets the size, bold and italic, and calls setFont once at build time. For Text4, Text5, Text11, Text9 and Text10 that work is done while their screens are still hidden. Probably something between build time and first show replaces the font on those line edits, so a font set up front does not last. I still need to confirm the exact cause, but the fix does not depend on it. What matters is that the font is in place at the moment the box becomes visible.

I'll move the font-building into a helper, fontFor, so both paths build the font the same way. The hidden boxes then go through a second path that hands the font to setFontOnFirstShow, which applies it on the box's first show. Labels and buttons keep using useFont, since they don't have the problem. Reapplying the font on every show would be wrong: it would overwrite fonts the program sets later. So the apply has to happen once, on the first show, and then stop. A box whose window is shown while the box itself stays hidden must not get the font yet.

A test should open a hidden screen through the form (clicking Command4) and check that Text11 is bold at 9.75. A standalone line edit should also check three things: no bold font while only its parent window is shown, the chosen font once the box is shown, and a later setFont that survives hiding and showing again.